The history-write benchmark reports a floor that does not mean what it claims. It is taken as an empty transaction on the history file, and that touches nothing on disk. So the figure says nothing about what a durable write costs. We want the floor to be the least a real, committed write costs on the same disk, so that history_write_us can be judged against it.

Each of the 41 rounds records 20 counts through the history and times its batched write. It then times raw.begin() and raw.commit() on a second connection to historyFile. A transaction with no statements in it probably never writes a journal or syncs anything, so that floor is close to zero. It gives no lower bound worth comparing with. The floor needs an actual row committed in its own transaction.

I do not want that row to go into the history file. It would add a table and rows to the data under test, and the second writer would contend with the history's own connection for the file. So I open a fresh database with ReadWriteCreate at tmp.path() plus "/floor.db". That puts it in the same directory, and so on the same disk, as the history. I create a one-column table once, outside the timed loop, and time one INSERT between begin and commit each round. The timing order and the 41 rounds stay as they are. I still need to check that the new file's journal and sync settings match what the history uses, or the floor will not be a fair one. The header comment must describe the new floor.